The About window's keyboard handling is stricter than a user expects. OK closes the window only on a mouse click, Space on the focused button, or Alt+K. Return and keypad Enter on the focused OK button do nothing, and neither does typing the accelerator letter K on its own or with Shift. Classic dialogs without a text field do respond to those keys. We want Return, Enter, K and Shift+K to press OK, each exactly once. Escape must still leave the window up because there is no cancel button, and an unrelated letter must still do nothing. The tests should pin all of this down.

Today TAboutForm::keyPressEvent swallows Escape, Return and Enter and passes every other key to QDialog. The OK button is neither the default nor the autodefault, so Return on it goes nowhere. Qt's mnemonic handling only fires with Alt, so a bare K or Shift+K reaches no button either. The existing test encodes that old rule. inspectAndDismiss presses Return and records openAfterEnter, and the check then insists that Enter did not close the window. That assertion has to go, because Return on the focused OK is now one of the ways to close it.

In the form, Escape stays accepted and ignored. Return and Enter click the focused widget if it is a QAbstractButton. Otherwise they are accepted and do nothing, since there is no default button. A letter with no modifier, or with only Shift, looks up the visible button whose mnemonic matches, using a small helper, buttonWithAccelerator, that reads QKeySequence::mnemonic from each button's text. I could have made OK the default button and let QDialog handle Return. But that would make Return close the window even with the focus elsewhere, and it does nothing for the bare letter. Handling the keys explicitly keeps the rule "the focused button, or the named one" and leaves Alt+K to Qt's own shortcut path.

For the test, the dismiss routes grow to cover Return on the focused button, keypad Enter (sent with KeypadModifier, as the real key would be), K alone and Shift+K, alongside the existing click, Space and Alt+K. Each becomes a data row of okClosesTheModalWindowAndTheMainWindowIsAsBefore, so every route goes through the same centring, focus and main-window-unchanged checks.

The pre-dismiss probe changes. Instead of Return, it presses Escape and expects the window to stay open. It then presses X, which is no accelerator, and expects the window still open, recorded as openAfterOtherLetter. That guards against a lookup that fires on any letter. X is a reasonable choice, but it relies on no button on the form having X as its mnemonic. I should still confirm that against the form's button texts.

I also want to know that each route clicks OK once and only once. A letter could be handled both by my override and by a shortcut, or Return could click and then fall through to QDialog. Closing the window cannot show a double press, so I attach a QSignalSpy to btn_OK's clicked signal before the probes. After the wait I store its count in seen.clicks, and the test compares that to 1. The probes run before the dismissal, so this also shows that Escape and X never clicked. The spy must be read inside inspectAndDismiss, where it lives, which matches the existing pattern of recording into Seen and checking once the modal loop has ended.

The fallback still matters. If a route fails, seen.form->reject() ends the loop so the test fails cleanly instead of hanging. Enter on the focused button is sent to the focus widget, as Space is, while Alt+K still goes to the dialog itself. QSignalSpy needs its include. The enum and the data rows must match, or the switch will leave a route unhandled.